When the central server sends a number that does not fit its column, the download handles it badly. A quantity of 3e9 or 1e20, a weight with ten digits before the point, or an amount with more decimals than the column keeps is not refused with a clear reason, and SQLite and PostgreSQL stations may end up storing different things. Such a number should be refused the way an over-long text already is: the row and the column are named, both engines behave alike, and nothing of that kind is stored. Values that fit should be stored exactly. The failure headings for items and carcass purchases also name the wrong kind and need correcting.

Today the download checks only texts before it writes a kind. `overflow` looks up each column's size in `DownloadTextSizes`, and `fitsAll` refuses the row, naming the row and the column. SQLite would otherwise keep an over-long text whole, so the check is what makes both engines agree. Numbers get no such check. They probably go to the driver as doubles, so PostgreSQL fails on an integer past 32 bits or on a numeric past its precision, each in its own way, while SQLite keeps whatever it is given. The existing tests also expect the wrong headings. An item failure says "공통코드 항목을…" and a carcass purchase failure says "거래처코드정보항목을…". The tests mirror those messages, so they need to change together with them.

I'll add a numeric check next to the text check, in the same place before the write, and give it the same kind of wording. "…의 값(1e+20)이 칸의 범위(-2147483648 ~ 2147483647)를 넘습니다." covers the range, and "…의 값(2.3455)이 칸의 소수 자릿수(3자리)를 넘습니다." covers decimals. To judge digits I need the number read exactly, not through a double's rounding. So the sent text, including forms like "1e+20", is split into sign, whole digits and fraction digits, and those are compared with the column's precision and scale. The bounds come from one table of number types, `DownloadNumberTypes`. A text overflow check gets renamed to `textOverflow` so the two checks are easy to tell apart. I could have leaned on the database's own error instead, but SQLite keeps no numeric precision, so the engines would still differ. That is the same reason the text check exists.

The edge cases matter. numeric(12,3) allows nine digits before the point, so 999999999.999 fits and 1e9 does not. An integer column takes the value cut toward zero, so -2147483648.9 is stored as -2147483648 rather than refused, while 3e9, 5e9 and -3e9 are refused. A decimal check applies only to numeric columns: 2.3455 for a 3-place weight is refused, and so is 0.125 for a 2-place amount. The money column's bounds are ±9999999999999.99, and that largest value must survive exactly. The exponent in the sent text also needs a sane bound so that a garbage exponent doesn't make the parser build huge strings.

The headings become per kind: 품명 for items, 지시작업 for work orders, 지육구매 for carcass purchases. The existing rows for items and carcass purchases change their expected first line to match. The test that rewrites a fixture's first row is currently inline. I'll pull it into a helper that copies the fixtures into a temporary directory and sets one field, so the new number test can reuse it. The helper returns false rather than failing inside, and the caller wraps it in QVERIFY.

The new data-driven test covers each refused case: the dialog shows the kind's heading and the reason, followed by the usual missed lines, and the kind's table stays empty. For each largest or smallest value that fits, the download completes and a CAST to VARCHAR reads back the exact digits. Reading through text matters here, because reading a double would hide a rounding on PostgreSQL.

Finally, the type table can drift from the schema. A PostgreSQL-only test will read integer and numeric columns of plntitem, plntmeatin and plnt100 from information_schema, with integer shown as "0,0". Every entry in the table must appear there with its precision and scale. SQLite skips this test because it keeps no precision.